Passing a language code or a word that holds a lone surrogate to `conjugate` raises a UnicodeEncodeError from deep inside the binding. For example, `lang="\ud800"` or a refused word that starts with one. Callers expect a ValueError in these cases: "unknown language: …" for the code, or the language's refusal naming the word. A code that cannot be written as UTF-8 is simply not a known code. The error should name the value as it was passed, shortened the same way other named words are. Other failures, such as running out of memory, must still surface unchanged.

Today `conjugate` reads `lang` through `read_text`. That checks the argument is a str and then calls `utf8_of`. A str with a lone surrogate cannot be encoded, so `utf8_of` fails and its UnicodeEncodeError propagates as is. An unknown but encodable code goes through `value_error_naming` with the UTF-8 bytes. `refuse` does something similar for a word when `refusal_names_word` is set. It takes a substring of `NAMED_CHARS + 1` characters, encodes it with `utf8_of`, and hands the bytes to the string_view `value_error_naming`. A surrogate in that leading part again produces a UnicodeEncodeError instead of the refusal.

The root cause is the same in both places. I encode to UTF-8 only to build an error message. Python can format the str directly, so I'll add a `value_error_naming` overload that takes a `PyObject*`. It takes the length with `PyUnicode_GetLength` and slices at most `NAMED_CHARS` characters with `PyUnicode_Substring`. It raises with `PyErr_Format` and `%U`, appending "\u2026" when the str is longer than `NAMED_CHARS`. That needs `<algorithm>` for `std::min`, and a declaration next to the string_view one in the header. `refuse` then shrinks to a call to this overload, or the plain `PyErr_SetString` otherwise. The string_view overload stays for its other callers.

For `lang` I can't drop the encoding, because `lang_from_code` takes a string_view. Instead I'll split the path. If `lang` is absent, I look up the default "deu" as before. Otherwise I check the type, then try `utf8_of`. On failure a small helper, `clear_encode_error`, clears the error only if it is a UnicodeEncodeError and leaves `lang` empty, so the unknown-language branch fires. Any other error is returned as is. I deliberately don't clear everything with `PyErr_Clear`, since that would hide a MemoryError. The unknown-language message now names `params[1]` itself, so a surrogate code is shown as passed rather than failing a second time. After this, `read_text` probably has no callers left in this file; I need to confirm nothing else uses it before removing it.

Edge cases to watch:
- A string exactly `NAMED_CHARS` characters long gets no ellipsis. One character more gets the first `NAMED_CHARS` plus the ellipsis.
- `PyUnicode_GetLength` returning a negative value must return null with its error set.
- The ellipsis is a narrow literal passed through `%s`, which `PyErr_Format` decodes as UTF-8. That should hold as long as the source is compiled with UTF-8 narrow literals, which I'll keep in mind.
- I should still check how the `word` argument itself is read earlier in `conjugate`. A surrogate there might fail before `refuse` is ever reached.

Tests should cover each of these:
- `conjugate(word, lang="\ud800")` raises ValueError starting with "unknown language: ".
- A long unknown code is shortened with the ellipsis, and a short one is not.
- A refused word beginning with a lone surrogate yields the language's refusal as a ValueError.
- The default language still works, and a non-str `lang` still raises the argument TypeError.